The room-list panel's tests still build a bare panel on the stack, reach into its list and call its mouse handlers and double-click handler directly. That never exercises the panel as it actually runs: sited on a form, with its list placed and sized by the panel itself and input arriving through the list's window. The shared panel test kit is also moving to a hosted-form fixture, and the old list helpers these tests rely on are going away. The tests should host the panel on a form, drive it with real double-clicks on rows, and keep checking the same behaviour.

Today each KVRaumList test constructs the panel directly. It attaches an EventLog, then pulls the list out with ListOf(panel.FL()), a helper that casts to KVSFL and forces it to 200 by 180 pixels. Row clicks go through ClickRow, which calls MouseDown and MouseUp on the KVSFL object with a computed y, followed by list.DblClick(). The language test reads the list tooltip through panel.ListToolTip(). None of this involves a form, a window or the panel's own layout, so it cannot show whether double-clicking a row in the running panel reaches the room-number event.

The shared kit now provides a PanelHost fixture. It resets the framework, loads a form and places a user control on it in pixels. It also offers ListOf, ClickRow and DoubleClickRow as members that find the FL control and send presses to its window through the headless presenter, pumping messages afterwards. The free ListOf and ClickRow are gone, so this file has to move to the fixture regardless. I'll derive a small KVRaumListTest from PanelHost. Its SetUp creates the panel as a shared_ptr, places it as "RaumList" at 155 by 250 pixels, makes the extender visible and shows the form. Both tests become TEST_F and use panel-> throughout.

I could keep calling the handlers directly and only swap the helper names, but that would keep the gap the fixture exists to close. Driving DoubleClickRow on the list window checks the path a user takes: the window receives the double-click, the list selects the row and raises its event, and the panel turns it into event 2 with the room number. The list size now comes from the panel's own Resize rather than a forced size. Probably 250 pixels leaves enough list height, but I should confirm where the list sits inside the panel.

The selection behaviour stays pinned to the same expectations. With rows of 16 pixels, double-clicking row 0 (a floor heading with data 0) and row 2 (data -2) must raise nothing. Rows 1 and 3 raise 3 and 4. Row 9 falls below the four rows, leaves row 3 selected, and raises 4 again. So the logged numbers must still be exactly {2, 2, 2} with arguments 3, 4 and 4. The old separate double-click with nothing selected goes away, since DoubleClickRow always sends a click at a row position. The item properties checked after filling (bold, indent, row colour, data) and the empty count after clearing stay as they are.

In the language test, the German tooltip is still read through ListToolTip(). For English, I'll read the tooltip from the FL control found on the panel, FindControl("FL")->ToolTipText(). In a hosted panel the sited control carries the tooltip the user sees, so this checks that SetLanguage pushes the text through to the list's site and doesn't just store it. The caption and close tooltip checks stay the same, and the close-symbol click and move should still log events 1 and 3.

The tests should pin down three things. The no-event rows really produce no event when double-clicked through the window. A click below the last row reuses the existing selection. And the English list tooltip lands on the FL control. Teardown comes from PanelHost, which unloads the form and resets the framework, so no extra cleanup is needed here.